The BMP strip tests are tied to exact strip sizes. One test hard-codes the first line and line count of all eight strips for heights of 100, 56 and 5. The other test checks that strips written bottom-up give the same file as the standalone writer, but only for a height of 19. What matters is that the eight strips cover every line in order, that trailing strips may be empty when a picture has fewer lines than strips, and that the assembled file is byte-for-byte the standalone writer's output. That guarantee should be checked across several picture heights.

At present `StripsCoverTheLinesInOrderAndStopAtTheLast` lists the expected `(firstLine, lineCount)` pairs from `BmpStripOf` for three heights. For 100 that is seven strips of 13 lines and a last one of 9. For 56 it is seven strips of 8 and an empty eighth. For 5 it is five single-line strips and three empty ones. A second test, `StripWriterMatchesTheStandaloneWriter`, takes a 5-wide, 19-high picture. It writes the picture once with `WriteBmp24`, then again strip by strip through `BmpStripWriter`, and compares the bytes.

The first test pins exact numbers, which are a detail of how the work is split, not a promise the writer makes. The real contract is that strips are contiguous, start at line 0, end exactly at the height, and reassemble into the correct file. A test that checks those properties keeps working if the split rule is tuned. It still catches gaps, overlaps, a wrong total, or a mismatch between strip-written output and the whole-picture writer. The 56 and 5 cases are worth keeping because they exercise empty strips.

I'll fold both tests into one that loops over heights 5, 19, 56 and 100, so every height gets the end-to-end byte comparison, not only 19. Inside the loop I keep a running `next` line. For each strip I expect `firstLine` to equal `next`, then advance `next` by `lineCount`. After eight strips I expect `next` to equal the height. That enforces in-order, gap-free coverage that stops at the last line, without naming any particular count.

I considered keeping the coverage test as a separate property test beside the writer test. That would compute the strips twice. Merging them means the strips whose coverage I check are the same strips that produce the compared file, and that is the stronger claim.

The edge cases show up naturally in the loop:
- **Height 5:** there are fewer lines than strips, so some strips have `lineCount` 0. The test then builds an empty row buffer and calls `WriteStrip` with a zero line count. That call must still return true and must leave the file unchanged.
- **Height 56:** this currently produces an empty final strip even though there are more lines than strips, so zero-line writes occur there too.
- **Height 100:** this gives a short final strip.

Rows are 16 bytes because 3 × 5 = 15 bytes is padded to 16. So the size check right after `Create` stays at 54 + 16 × height, and it now runs for each height. Each iteration reuses the same two file names. That relies on `Create` and `WriteBmp24` replacing any existing file, which I expect they do, but it should be confirmed. I add the height (and strip index) to the failure messages so a mismatch points at the case that broke.

The test should pin down these things for each height:
- the exact initial file size;
- each strip starting where the previous one ended;
- the strips summing to the height;
- `WriteStrip` succeeding for every strip, empty ones included;
- `Close` succeeding;
- the final bytes equalling the standalone writer's file.

After the loop, the host must have received no messages at all. I'll add a short comment above the test that states this contract, since the test name alone no longer says it.